When an SDIF import matches a swimmer by ID, the ID alone decides. Twins born on the same day get the same ID, so the second twin is merged into the first. A file's preferred name (from a D3) is also ignored when matching. In a damaged file, a D3 that follows another swimmer's D0 cannot be recognised as belonging to someone else.

An ID should count only where the file's names do not contradict it. The import's in-memory look-ups must keep answering exactly as the table does, both before and after the import's own writes.

Today `findClubSwimmer(id, first, last, club)` tries the file's ID first and takes whoever holds it, falling back to last name plus first or legal name. The test `ImportLookupsAnswerAsTheTableDoes` runs each look-up twice: through a `Swimmers` in import mode, which answers from memory, and through one that asks the table. It then compares both against an expected list. Its first case passes ID1 with names "X" and "Y" and expects Ann. That works only because the names play no part once an ID matches. Under the new rule that is exactly what I am removing.

The cause is that an ID is not unique to a person: same-day twins share one. So an ID can only be trusted when the names agree. That means the last name must be the swimmer's. The file's first name, or its preferred name from a D3, must be the swimmer's stored first name or legal name. A name the file leaves blank contradicts nothing. I write this condition once as SQL (a NAMES_AGREE fragment over Lname, Frname and LegalName). I write it again as an in-memory check over stored, trimmed names, so the two paths cannot drift apart.

An alternative is to keep the ID look-up as it is and recheck names afterwards in the import code. I would rather keep it inside the look-ups. The in-memory path and the table path must stay in step, and the caller should never see an ID match that names contradict. For the D3 case I add a separate question, `namesOtherSwimmer(swimmerKey, id, first, last, club)`. It asks whether the ID and first name, read with the last name of the preceding record, name some other non-relay swimmer of the club rather than `swimmerKey`. That swimmer must have that last name, that first or legal name, and no other ID, while `swimmerKey` does not match them. Reading the C1 record probably also needs to reset the current swimmer, so that a D3 before a club's first D0 is attached to no one.

The edge cases drive the test. Blank names must still let an ID decide, so the first case loses its "X"/"Y" names. An ID whose holder is named differently must yield 0: ID1 with "Bo Lee" is one example. A preferred name must rescue a mismatch. ID3 with "Rob Hill" and preferred "Bobby" should find Bo, whose first name is Bobby and whose legal name is Robert. Relay teams never qualify. After the writes make Bobby a relay team, that case reads 0.

For `namesOtherSwimmer`, three cases cover it. Ann given ID2 as "ann LEE" points to Ann's namesake ANN, who holds ID2, so the answer is 1. Samuel given "Sam Ray" points to Sam, so the answer is 1. Sam given "Samuel Ray" is his own legal name, so the answer is 0. All three must hold both before and after the writes. After the writes Ann's ID has become ID9, so she still does not hold ID2.

In the test, the `club` helper gains an optional preferred name, passed through to `findClubSwimmer`. A new `other` helper is fixed to clubA and converts the bool to int, so it fits the same comparison. Both expected lists grow to match the new case order. The test's header comment should say that an ID counts only where the names do not contradict it, and that a D3's names are told apart from its D0's swimmer's. What the test must pin down is that memory and table agree on every one of these cases, in both states.